The disk-image fuzz target reads an image the way a recovering run does, but it stops at the live volume. It opens the hive, lists the logs folder, reads each file in it, and reads the deleted files that folder still names. A recovering run also opens the volume's shadow copies and reads the logs folder inside each one, and none of that parsing is exercised today. The target should also walk every shadow copy the volume keeps and read each copy's logs folder, so that malformed shadow-copy data reaches the fuzzer the same way live-volume data already does.

Right now, once a volume is found, the fuzz entry point opens the SOFTWARE hive through CHive. It then resolves the logs path with FindNoCase, lists it with List, opens and drains each entry in 4096-byte reads, and then calls ListDeleted and OpenDeleted on the same folder. All of this runs inline, against the single CVolume that the open call returns. The volume also exposes OpenShadowCopies, which yields SHADOWCOPY records that may carry a pVolume. The fuzzer never calls it, so the shadow-copy store parsing and the volumes it produces go unfuzzed, even though a recovering run reads them.

The logs-reading work is identical for the live volume and for each shadow volume. So rather than copying the block, I'll lift it into a small function in an anonymous namespace that takes a const CVolume&. Copying the block would mean every future change to how logs are read has to be made twice. The function needs one parameter that says whether to follow deleted entries. The live volume gets true. Each shadow copy gets false, because a shadow copy is a point-in-time view, and the deleted-file pass is part of reading the live volume. I'm choosing to mirror the recovering run here rather than look for more coverage. I should still confirm that the run itself skips deleted files on shadow copies. If it doesn't, the flag should match whatever it does.

Some edge cases need handling. OpenShadowCopies can return entries whose pVolume is null, so each one needs a null check before I dereference it. It takes strError, which I already pass to the hive open, so I'll reuse that string. If List fails, the function returns early and does nothing more, which keeps today's behaviour where the deleted pass only runs after a successful listing. For the shadow volumes, FindNoCase is run against each shadow volume's own tree. I'm leaving the hive read on the live volume only, because that is all the header comment describes. The header comment needs updating to say that shadow copies' logs folders are read too.

Nothing else has to change for this, assuming OpenShadowCopies, SHADOWCOPY and its pVolume member already exist with those shapes in the volume header. I need to check that the returned collection owns its volumes, so that iterating the temporary in the range-for keeps each pVolume alive through the ReadLogs call.

For testing, the target should still run cleanly over the existing corpus. A seed image that actually carries a shadow-copy store would show that the new path is reached. It would also confirm that a null pVolume or a missing logs folder inside a copy is skipped quietly, without a crash or a sanitizer report.